The exported check-in workbook leaves out when each student checked in, and every cell in it is plain text. In a spreadsheet the positions and times therefore cannot be sorted, filtered or used in calculations. The export should gain a 签到时间 column that shows the time exactly as the list does. The NO column should be real numbers and the check-in times real date-times. Every other column, student numbers such as "0012" or "007" included, must stay text exactly as typed. Both our own reader and LibreOffice should see the cells this way.

Right now the export test expects nine titles, from NO through 已签到. It also insists that every cell kind in the workbook is either a shared string or an inline string, which means the sheet carries no numbers or dates at all. The window's list already shows a check-in time, for example "2024-03-05 08:00:00" for the first student, but the workbook drops it. That list time becomes the tenth title, 签到时间. The expected first row gains the same text, and the comment about padding rows changes from nine columns to ten.

The sheet writer now takes a kind per column: Number, DateTime or Text. The export should mark NO as a number column and 签到时间 as a date-time column, and leave the rest as text. I prefer declaring kinds per column to guessing from each cell's content. Guessing would turn the student number "0012" into 12 and could read a note like "=SUM(A1)" or a digit string as something it is not. The writer also refuses texts that would not survive the conversion, and keeps them as strings: leading zeros, exponents, blanks, digits beyond what a double holds exactly, a time without a date, dates before the workbook's calendar, and days that do not exist. So the export gets the typed cells without risking any text it cannot hold.

The export test then needs to look beneath what our reader returns, because the reader gives back the same texts whatever kind of cell holds them. I'll add a small helper that finds a cell by its reference in sheet1.xml and pulls out its t attribute, its s style index and its value. A second helper follows a style index through cellXfs to its numFmtId and then to the numFmt's formatCode. Regular expressions over the XML are enough here, because the writer's output is regular and the tests only need those attributes.

For rows 2 to 4 the test should pin down the following. The A cell has no t attribute and holds the position, 1 to 3. The J cell has no t attribute, holds 45356 plus a third of a day, within 1e-9, and its style's format code is "yyyy-mm-dd hh:mm:ss", so it displays as the list does. The B, C and I cells stay shared strings, covering the student number, the name and the 已签到 duration. The loop over all cell kinds now also allows the empty kind, and its comment explains which columns are numbers.

Our own reading of the XML could agree with itself and still be wrong, so the LibreOffice test gets a second conversion, this time to fods. The flat document should show the date value 2024-03-05T08:00:00 with value type date exactly three times. It should also show float values 1, 2 and 3 for the positions. That confirms an office suite really treats these cells as dates and numbers. The conversion reuses the same profile and the same long timeout as the CSV conversion.

The existing checks should keep passing. Reading the workbook back still yields the list exactly, the course text still round-trips through enrolmentFromSheet, and "007" and "=SUM(A1)" still come back as text. I still need to look at whether the CSV comparison earlier in the LibreOffice test builds its expected lines from the ten fields, and whether the date cell's format makes LibreOffice print the time in the same form there.